The info command gives misleading numbers today. A single text that is not a number, such as "n.d." or "#ERR", sets a channel's min and max to 0. A file written with "," decimals shows 0/0 on a "." system, although the values themselves are read. A file that fails to load is reported without saying why. A file that loads but yields no channels passes silently. UTF-8 files show "°C" as two wrong characters.

The wanted outcome is this. Extremes skip non-numbers and accept the other decimal separator. Each channel shows how many of its texts are not numbers. Load errors give their reason. Files without channels produce a warning on stderr. UTF-8 files, with or without a byte-order mark, read correctly.

Right now the info command prints, for each channel, its index, name, unit, min and max. It takes min and max from the loader's extremes, and those are strict. Any text that does not parse zeroes both values. A "," decimal on a "." system counts as not a number, so the comma file under "." shows Pressione at 0 and 0. In the damaged file, the "n.d." in Portata turns a useful range into 0/0. The user cannot tell a channel that really sits at zero from one that holds a stray word. That is the core complaint.

The fix belongs in the loader, not in the info command. ComputeMinMax should skip texts that do not convert and count them. It should also read the other separator, the same way the values are read. Each vector then carries a count of its non-numbers, and the info command only has to print it as a new last column, "not numbers". I prefer this to a fallback inside info alone, because other users of the extremes probably want the same honesty: the graph build should likely skip "Fase", which holds only words. For the expectations, the comma file now gives 0.02/183.76 under "." and 0,02/183,76 under ",", each with 0 non-numbers. The damaged file gives Portata -0.172/36.563 and Temperatura olio 38.03/43.17, each with one non-number. Fase in prova1 reports 240 non-numbers out of 240 rows, and its extremes stay 0/0, since nothing converts.

The second gap is failures. "cannot load test file X" alone leaves the user guessing. The load result should carry a reason that the command appends after a colon, such as ": no such file" for the missing path and ": is a directory" for the data folder passed as a file. The status stays 1 when a file fails, and the good files in between are still printed.

Third, some files load but give nothing useful. If the names line lies past the end of the file, or no data row fits, the test should still be counted. A warning then goes to stderr, and the exit status stays 0. The messages need the concrete numbers. For the names-line case that is the line asked for and the file's length. For the no-data case it is where the first data row would be and how many lines the file has. no_data_rows should still appear in the output with 0 channels and 0 rows, so the test numbering stays stable.

Fourth, encoding. The loader keeps Windows-1252 bytes as they are, and the terminal output converts them to UTF-8. A UTF-8 file therefore gets converted twice. The loader should detect a file that is valid UTF-8 throughout and convert it to Windows-1252. It should skip a leading byte-order mark so the mark does not end up in the first header item. A file with one Windows-1252 byte further down is not UTF-8 and must stay untouched. In info, the UTF-8 sample should then show "°C" correctly, with min 20.5 and max 21 and one non-number. It should show 4 header items starting with "1,1#3".

The tests should pin down each of these in output form: the new column on every channel line, comma values under both separators, the counted damaged channels, the reasons in stderr, the exact warning texts together with status 0, and the UTF-8 unit and header items. The new test fixes the separator to "." so it does not depend on the machine it runs on.